The Information page shows only the latest value of each quantity, so there is no way to see how a measurement has moved over the last minutes without logging to a file and opening it elsewhere. Users want a live chart on the page showing the recent history of every shown quantity. It should have a choice of time span and a way to pause it. A failed reading should show as a gap in the chart and in the CSV log, not be silently skipped. Adding the chart must not make the main window taller than it is today.

Today the main window puts the Information page straight into the tab through a plain QVBoxLayout. After each successful pass, ReadValues hands the raw TValuesPass to LogValues, and LogValues returns at once unless the CSV log is open. When a pass throws, both exception branches record the failure and call ReadingFailed, and nothing else happens. The values therefore exist only as display strings for a moment and then vanish. The log gets no row for a failed pass, so the file hides the outage.

I want one point that receives every pass as numbers. That point is a RecordValues taking a QList<double>. It is fed ShownValues(Session, pass) on success and an empty list on either kind of failure. It stamps the pass with a single QDateTime, adds it to a TValueTrend member trend_ that the window owns, and tells the page through TrendChanged. Then, only if the log is open, it appends the same numbers. The log row is resized to the size of trend_.Quantities() and padded with quiet NaN, so an empty list becomes a row of empty cells and the file shows the gap. I prefer this to keeping separate paths for logging and charting off the string pass, because both then agree on what counts as a number. The logger also no longer needs the session, so valueLog_.Append takes the row and the time, and that signature has to change in the value log too.

The trend needs to know its series. LayoutInformationPage already runs whenever a sensor's layout is worked out, so I call trend_.Start(ShownQuantities(Session)) there and then infoPage_->StartTrend() so the chart lays out its series again. The page gets the trend once through SetTrend right after it is created, and that call pushes the current span and pause choice into it. The page redraws through a single-shot timer, so a fast reading rate does not redraw on every pass. It also skips drawing while hidden and catches up in showEvent.

A chart makes the page taller. I create the page without a parent and hand it to PlaceScrolled on ui->tabInfo so it scrolls inside the tab instead of stretching the window. That helper comes from shell/uPageScroll.h, and I need to check that it reparents the page. The QVBoxLayout include then goes, and limits comes in for the NaN.

Edge cases I need to cover: a failed pass before any trend has started, where the row is just padded to the quantity count. Error strings or "---" in single rows, which ShownValues turns into NaN one by one. A full disk during Append, which still stops logging and not reading. Tests should pin that a failed pass writes a row of empty cells of the right width, that a row reading an error gives NaN only in its own column, and that the trend gets a sample for every pass, failed passes included.